Today the program links directly against eSpeak NG (and likewise SDL2_mixer for sounds). On a machine where eSpeak NG is not installed, the program does not start at all, even though speech is only one optional part of it. What is wanted is that it starts and works normally without the library. The robot voice should simply stay silent, speaking should return empty audio, and the list of German voices should be empty. When the library is present, speech should behave exactly as before. This matters for installs where eSpeak NG is missing.

Right now the speech synthesis file calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_ListVoices directly. That means the binary needs libespeak-ng at load time. starten() already handles a failed initialisation: it sets g_rate to -1 and every later caller sees starten() return false. So there is already a "speech unavailable" path. It just never gets reached when the library itself is missing, because the dynamic loader stops the process before main.

The fix I want is to open libespeak-ng.so.1 on first use and resolve those six symbols into a table. A shared helper header, platform/nachladen.h, gives me a KH_NACHLADEN macro that builds a struct plus a loader function from an X-macro list. The sound file uses the same macro for SDL2_mixer and libsndfile, so I'll follow that pattern here: a KH_ESPEAK list and an EspeakApi table with espeakLaden(). I could write a weak-symbol scheme or hand-roll dlopen calls in this file, but reusing the common helper keeps both libraries consistent. It also lets tests mark a library as missing in one place.

In starten(), I call espeakLaden() once. If it returns null, I treat that exactly like a failed espeak_Initialize by setting g_rate to -1. Otherwise I initialise through the table and register sammeln as the synth callback. Everywhere else I can call espeakLaden()-> without a null check, because those paths only run after starten() has succeeded. sprechen() returns early when starten() is false, so the voice selection, the fallback from "de+variant" to the bare language, the two SetParameter clamps and espeak_Synth are only reached with a loaded library.

deutscheStimmen() is the spot I need to look at carefully. It calls espeak_ListVoices, and I should check whether it calls starten() first. If it doesn't, dereferencing espeakLaden() there would crash without the library, so it needs to bail out before the call. The same goes for whatever verfuegbar() does and for the system-voice listing that tags entries as eSpeak. Loading happens under the existing g_espeak recursive mutex in the callers, and the comment notes that the robot voice's worker prepares it during the start window. So the first open happens off the UI thread, and a repeated call has to return the cached result rather than retry the dlopen.

A test should run in a process where both libespeak-ng.so.1 and libSDL2_mixer-2.0.so.0 are marked missing before anything else runs. It should check that Sprachsynthese::verfuegbar() is false, that sprechen returns empty samples, that deutscheStimmen() is empty, and that no system voice reports Art::Espeak. It should also confirm that a Roboterstimme can prepare and speak without crashing, ends up with an empty last sound, and stops speaking. The sound side gets the same check: effects keep only their time, and lengths still come from libsndfile.